Scripts can pass NaN, infinities or huge numbers to engine functions and corrupt the physics world. Such calls should be reported once, naming the function, and skipped while the script continues. The registration test must still prove that each alias is the same function as its original.

The registration test now checks an alias by fetching the original's global and comparing the lua_tocfunction pointers of the two values. That works while every global is a plain C function. Once each function outside the math and random families is registered as a closure around one shared wrapper, lua_tocfunction returns that same wrapper for every wrapped global. The pointer comparison would then pass for any two wrapped names, alias or not, so the test would stop checking anything.

I keep the non-null lua_tocfunction check, so both values must still be C functions, and compare the two values with lua_rawequal. Registration gives an alias the closure it reads back from the earlier name's global rather than building a new one, so a true alias is the identical object. A different function gets its own closure and compares unequal. The math and random families register plain functions, but their aliases are also read back from the earlier global, so rawequal holds for them as well.